The header panel above the quiz breaks on high-DPI monitors and with larger system fonts. Its controls sit at fixed pixel positions made for 96 DPI, so on a scaled display everything is cramped. The program's own captions ("Par :", " Code :", the hide check box, the save button) get cut off when the font is wider than expected. The score and the two-line explanations can also be clipped. The header should scale with the monitor's DPI, use the program's DPI-aware GUI font, and never truncate its own labels. Longer quiz texts should still just fill the room available.

Today `OnSize` walks `HEADER_LAYOUT` and places each control at raw pixel values. A control is anchored either to the left edge or to `width + offset` from the right. Only the right-hand group, the title, the explanations and the right rule are in that table. The score text, code caption, code field, horizontal rule and left rule keep whatever position they were created with and are never revisited. For `FONT_DEFAULT_GUI`, `ApplyFont` always hands out the stock `DEFAULT_GUI_FONT`. All of this was fine at 96 DPI. Once the process becomes DPI-aware, which the main window is about to do with `BecomeDpiAware` and `MakeFontsFor(WindowDpi(window))`, two things go wrong. The fixed pixel boxes shrink relative to everything else, and text drawn in a scaled font no longer fits boxes sized for the design font.

The first step is to treat every layout number as a 96-DPI unit and run it through `ScaleToDpi` with the panel's `WindowDpi`. Right-anchored controls still add the scaled offset to the real client width. I am also moving the left-hand group into `HEADER_LAYOUT`, so that it gets scaled on every resize and on DPI changes instead of staying at creation coordinates. I am pulling the score rule's y of 26 into a named constant, because the score has to be placed relative to it. For fonts, `ApplyFont` should prefer `quiz.guiFont` and fall back to the stock object only when no font was made.

Scaling alone does not help when the user's system font is wider than the design assumed. So I want to measure each caption in its own font by selecting the control's `WM_GETFONT` into its DC and calling `GetTextExtentPoint32A`. From that I get the width it needs: the text plus `SM_CXMENUCHECK` and a small gap for the check box, plus edges for the button, plus a pixel for the two captions. Quiz texts like the title, explanations, link and author keep their laid-out width and return 0, because they are supposed to take what the panel has. When a caption grows, I decide which edge it keeps. A right-group control keeps its right edge and grows leftward. "Par :" and " Code :" keep their left edge, so whatever follows has to move. Hence the author and the code field are pushed to one pixel past the caption's right edge, shrinking by the same amount so their own right edge stays put.

I considered simply enlarging the fixed numbers. That only moves the breakage to the next font size, so measuring is the right answer. The same reasoning applies vertically. The explanations get at least twice their font's line height. The score gets at least its font height and is clamped so it sits above the scaled rule, with its top not going below 0.

Edge cases matter here. "Cacher" only exists in picture quizzes, so a missing control is still skipped. Empty text would give a width from nothing, so I measure "X" for height and then zero the width. If `GetDC` fails or the extent call fails, the size is 0, and the layout value stands. The measurement buffer is `QUIZ_TEXT_SIZE`. The caption right edges are recorded before the author and code field are visited, which depends on the table order, so that order must stay.

The test should stop asserting exact widths. Where a caption may grow, it should check the right edge, and x only where it is fixed. For every control except the title, explanations and link, it should confirm that the measured text plus any check box fits the actual box. It should also assert that the code field starts strictly right of the code caption. The main window, page pictures and media icons need matching DPI work elsewhere.